The printer search on the Brother config page asks the network for every model in the model list, including the USB-only QL-800, which can never be found there. The search should ask only for models that can actually be on the network.

Today BrotherConfigPageState::searchPrinters builds the names it passes to netPrinters from the labels of _modelItems, so every listed model is searched for. With the QL-800 now among the model items, the search would look for a USB-only printer on the network. LabelPrinterModel has no way to say that a model lacks a network interface, so the config page cannot tell these models apart. I add a network field that defaults to true, so existing models keep being searched and only a USB-only model sets it to false. The driver then produces the names itself in hyphen form, the form netPrinters expects.

I put this on LabelPrinterDriver rather than filtering in the page, because the driver owns models() and labels(). Including only models that have labels probably matches what the page offers. The page then calls _driver.networkModelNames(). The config page test should show QL_800 among the model items while the search leaves out QL-800. The QL-800 model definition still needs network set to false.